Reading .3dl files gets the output depth wrong in common cases. The reader skips "3DMESH" and "Mesh" lines and guesses the depth from the largest value. A dark 12-bit grade, including one this program wrote itself, is read as 10-bit and comes out about four times too bright. Lustre files that state size and bit depth on a "Mesh N B" line and have no shaper line are not read properly. Oversized tables are refused only by a vague entry-count error.

Wanted: honour the Mesh line, read our own files back exactly, and refuse anything over 256 points per axis by naming the cause. When the depth is still a 10-bit guess, warn the user once per command.

Today the .3dl parser treats any line starting with "3DMESH" or "Mesh" as a header and skips it. The size N comes only from the count of integers on the shaper line. The scale is picked from the largest value in the file: 1023, 4095 or 65535. `threeDL` and `readThreeDL` return a bare LUT3D, so a caller cannot tell whether the depth was declared or guessed. A file whose values never reach 1024 is therefore taken as 10-bit. That includes a dark grade from our own writer, which always emits 12-bit values, so a round trip of such a grade is simply wrong.

There are two ways to learn the depth for certain. A Lustre-style "Mesh N B" line gives both size (2^N + 1 points) and bit depth, so I parse it properly instead of skipping it. Once it is present, the shaper line becomes optional, and if a shaper line is present it must agree with the Mesh line. For our own files, writing a header line would break readers that take the first line as the shaper. Instead I treat our writer's existing first comment line as a declaration of 12-bit output, after stripping a byte-order mark and ignoring CRLF line ends. Everything else keeps the old guess. I return a small struct holding the LUT, the output bits and a flag for a 10-bit guess. The parser does not print anything; the CLI's info, convert and apply commands turn the flag into a single warning. So every caller of `threeDL` and `readThreeDL` has to take `.lut`, and the existing tests change accordingly.

The Mesh line has several edge cases:
- With Mesh 1 there are three points, so a three-value shaper line looks exactly like a row. The count of lines is what tells them apart.
- A Mesh line missing its bit count, with bits outside 8 to 16, with a negative exponent, or spelled "Meshes" is a "bad Mesh line".
- A Mesh line after the rows is an unexpected line.
- Exponents of 8 and above give more than 256 points and are refused at the Mesh line. Huge exponents such as 99999 must not overflow a shift, so I cap the exponent well below 64 before computing 2^N + 1.
- A row value outside 0 to 2^B − 1 is refused with the entry number and the line.

The size limit should be one shared bound, `LUTFormat::minSize` and `maxSize`, rather than the local constants the .cube parser uses. A shaper line with more than 256 values is refused from its count alone, before anything is reserved. That replaces the old path where three million values only ended in "wrong entry count". With the limit at 256, the `cubeOf` helper and the 16-bit constant are probably no longer needed. On the writing side, `--size 257` should be refused as well.

Integers are read within 64 bits and divided by the depth scale, so even the extreme 64-bit values give finite entries. Earlier tests that used "Mesh 4 12" with the two-point fixture now contradict it, so they become "Mesh 0 12".

The tests should pin down:
- Lustre tables at several sizes and depths read back with every channel distinct.
- A dark 16-bit mesh is not mistaken for 10-bit.
- The shaper line is optional, including the three-point ambiguity.
- Each error message comes with its line number.
- Our own files read back within 12-bit precision across dark, bright and out-of-range grades, with and without CRLF and a BOM.
- A foreign copy of the same rows is read as 10-bit and flagged, while 12- and 16-bit guesses are not flagged.
- The size refusals give their exact wording.